The permission rows, like the calendar access page and the alert-times editor, carry public accessors for their inner buttons, progress indicator, checkmark and failure line. Only tests use them. That public surface lets any caller reach into a row's parts and ties tests to the class layout. Those accessors should leave the widgets' public interface, and the tests should still be able to find and check the same parts. The tests must keep pinning the same behaviour: which control each state shows, tooltips, accessible names, object names, and the settings-failure line.

Right now the CalendarPermissionRow tests reach the row's internals through member accessors: requestButton(), settingsButton(), progress(), checkmark() and settingsFailure(). The control() helper reads each part's hidden state to build a string such as "Allow" or "progress". Other tests call the request button to click it, check whether it is enabled, read its accessible name, or read the failure label's text and text format. Production code probably does not need any of these accessors. They exist for inspection, and that widens the row's public interface for no product reason.

I plan to move that inspection into free functions kept in a small dashboard header of their own. Each function takes a row pointer and returns the part. The test file includes that header and calls requestButton(row), settingsButton(row) and so on instead of row->requestButton(). The same is being done in parallel for the calendar access view (choiceSwitch, timingControl, subscriptionSheet) and the alert-times editor (its row texts and remove buttons), so all three widgets come out consistent. The other way would be to keep the members and mark them test-only, or to make the fixture a friend. That still leaves the accessors in the class declaration and couples tests to private layout, so I prefer finders that look parts up from outside, probably by object name or type.

One check needs rethinking. RowsNameTheirKindAndSitInsetOrInAForm asserted that requestButton()->objectName() equals "allow-calendar-access" or "allow-reminders-access". If the new helper finds the button by its object name, that assertion becomes circular or meaningless. So I express it directly: a QPushButton with that exact name must exist under each row, checked with findChild and an inequality against nullptr. That pins the name each kind gives its button without depending on how the helper locates it.

Constness matters too. control() takes a const CalendarPermissionRow&, so it passes &row. The helpers must therefore accept a pointer to a const row and still return usable widgets for isHidden() and text(). Callers also pass rows from rows.calendarRow(), from a unique_ptr (rows->calendarRow()) and from CalendarPermissionPreferences sections. As long as each of those yields a row pointer, the helpers cover them all. The failureShown lambda relies on isVisibleTo(row), so the failure helper has to return the same label that sits inside the row. A copy or a lookup across the whole window would break the per-row assertion that the other row, and the row in the second section, show nothing.

Beyond this file, the declarations of CalendarPermissionRow, the access view and the alert-times editor need their accessor members dropped once every caller is moved. The new headers need implementations, and the build for tests needs to see them. I also still need to check whether any non-test code calls the old members before removing them.

The tests themselves should keep asserting exactly what they did. Each status shows its sentence and control. The settings button's tooltip matches the help text. While a request is held, the other row's request button is disabled, and clicking it adds no access request. A row may be destroyed mid-request and still refresh once. The settings failure appears only on the row that failed, in plain text, and clears on a successful open, on hiding and reshowing, and when access arrives. If a helper ever fails to find its part it returns null and the test crashes rather than passing silently, which is acceptable, though a helper that asserts would fail more clearly.